Every background job, and project opening, hands its reports back to the owning thread by spelling out the same queued QMetaObject::invokeMethod call, five or so lines each time. The repetition hides what each callback actually does and makes it easy to pass the wrong connection type. I want one short, uniform way to post work to an object's thread. Behaviour must stay exactly as it is.

In AlignJob::Start the worker thread reports three things back: progress, each found result and the final End(). Each one wraps a lambda in QMetaObject::invokeMethod on this with Qt::QueuedConnection. Project::Open does the same through QCoreApplication::instance(), and so do VideoExportJob and WebExportJob. The only part that differs between these calls is the receiver and the lambda. So I am adding a small helper, PostCall(receiver, fn), that always queues, and calling it in all four files. That removes the QMetaObject include and the repeated Qt::QueuedConnection argument. I prefer one function that cannot be called without queuing over a comment reminding everyone to pass QueuedConnection.

Semantics must not drift. The lambdas keep their captures unchanged: this in AlignJob, a QPointer in VideoExportJob and Project, and the moved messages in WebExportJob with mutable. So PostCall has to accept move-only and mutable callables and forward them unchanged. The order of progress, found and End has to stay the same as calls queued to one receiver. A test should check that a call made from a worker thread runs on the receiver's thread, and not synchronously.